The jacket test model can only be broken one way: its pile elements can lose their pipe section. The pile input checks also reject a pile element that has no material or no general beam section, and none of that is exercised. I want the model builder to produce each of these faults on request, so one test can confirm each message and that the failure points at the first pile element. Separately, the matrix file helper writes an AMATRIX card of all zeros. That gives later matrix-interface tests no usable layout to work with. It should carry realistic values.

Today `JacketModel` has one switch, `pipeSection`. When it is off, the pile reference points at section 4 instead of 3. Section 4 has a `GBEAMG` card but no `GPIPE`, so the check for a missing pipe section fires. The other two states are always complete. Section 3 always gets both its `GPIPE` and its `GBEAMG` card, and the pile reference always names material 1. So the "missing material" and "missing a beam section" paths in the pile checks cannot be reached from this fixture.

I'll add two more booleans next to `pipeSection`: `generalSection` and `material`. Both default to true, so every existing model comes out exactly as before. When `generalSection` is false, I leave out the `GBEAMG` card for section 3. The piles still reference section 3 and still have their pipe, so only the beam-section check should trip. When `material` is false, the pile reference uses material number 9 instead of 1. That is probably a number no material card defines, while legs and braces keep material 1. I prefer changing the reference over dropping the material card, because dropping it would also break the leg and brace elements and muddy which check fails first.

The pile-check test then becomes a small table of three cases, each switching off exactly one property. For each case it should pin down three things: the run throws, the listing contains the matching message, and the listing names element number 9 and pile number 1. Element 9 is the first pile element, since the legs and braces take elements 1 to 8. The pipe-off case also shows that a general beam section alone does not count as a pipe section.

In `WriteMatrixFile`, the `AMATRIX` card is all zeros after the leading 1. The new matrix interface writer looks for a displacement entry and treats a card with a zero where it needs a positive entry size as unusable. So a zeroed card would probably make the writer skip its work in any test that uses this helper. I'll give it the values {1, 0, 3, 8, 0, 0, 0, 1, 1, 1, 4}, the same layout the writer's own unit test uses. I still need to check that the readers of this helper's files don't depend on those zeros.